A symbology row in the table can only have a single other name today. When a kind is to be reachable under several names, for example "qrcode" and "qr-code" for one of the new 2-D symbols, the command-line kind option recognises nothing but the whole alias string. The help text also prints the alias field exactly as it is stored. Any of a row's other names should be accepted as the kind. The help should list them comma-separated inside the parentheses, so users can type any spelling they see there.

Right now parse_kind returns a row's kind when the value equals command_name, or when the row has an alias and the value equals that alias exactly. After that it falls back to parse_name over bar_kind_names. kind_names(true) adds " (alias)" after each usual name that has an alias. Now that the alias field holds several space-separated names, such as "qrcode qr-code", an exact comparison only matches the whole string with its space. The help would also show "(qrcode qr-code)", which looks like one odd token.

I'm keeping the space-separated string in the row and splitting it where it's read. The alternative is giving the row a list type, which would also touch the symbology table and its other users. So I'll add two small helpers. is_alias walks the alias field with find(' '), clamping the end to size(), and compares each piece with the value. An empty alias skips the loop, so the old !row.alias.empty() guard is no longer needed. with_commas turns each space into ", " for the help text, so the example above prints as "(qrcode, qr-code)". Rows that have a single alias print and parse as before.

Edge cases: doubled or leading spaces would produce empty pieces. If the value were empty it could then match one of them, so the table should stay cleanly spaced. That probably deserves a look. Tests should show that each alias of a multi-alias row parses to its kind, that command_name and the ul_ enumerator forms still work, that a prefix of an alias is rejected, and that the help shows the comma-separated list.